This file, and others across the project, are wrapped at a narrower width than the project's current formatter style. Running the formatter therefore produces noisy diffs in unrelated changes, and any format check fails. The sources should be reformatted to match the current style exactly, with no change in behaviour.

Here the code is wrapped as if for a shorter line limit. The ternary in TryEnterEntryPoint splits across two lines. The CriticalSection constructor body sits on its own lines. The initializer list of the CriticalSectionLock constructor is on a continuation line. Under the current style each of these fits on one line, so the formatter joins them. The test files change the same way. Short blocks and a two-member struct collapse onto a single line. Lambdas with several statements, long call chains and adjacent string literals such as the "\x07" "Default" pair get broken up differently. These are all whitespace and line-break changes. The adjacent literals still concatenate, so the bytes searched for stay the same.

I will run the formatter over the whole tree rather than edit by hand. That keeps every file consistent and lets a later format check pass with no diff. Nothing in the logic should move. TryEnterEntryPoint still loads kernel32.dll and looks up TryEnterCriticalSection once. The constructors still initialize the same members. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should be a no-op.